Calling ExecuteRequest means passing a row of positional arguments, mostly nullptr, even when a test only wants to send request text. A plain call ends in a trailing nullptr, and a call that needs a proxy must also pass two nullptrs before its connection setting. The noise hides what each test actually checks. The wanted outcome is that a plain request takes only its text, and that any optional setting is named at the call site rather than given by position.

ExecuteRequest currently takes the request text followed by positional optional arguments. Wire, failure and redirect tests all pass a lone nullptr as the second argument. Proxy tests pass nullptr, nullptr and then Through(proxy.Url(...)) as the fourth argument. Those nullptrs carry no meaning at the call site, so a reader has to look up the signature to learn what is being left out. I plan to gather the optional parameters into one options aggregate and give it a default. Then ExecuteRequest(text) is enough for most tests, and a proxy test writes {.Connection = Through(...)} with a designated initializer. I prefer this to adding more overloads or default arguments, because defaults still force positional nullptrs whenever only a later argument is set.

The options struct and the new signature belong in the helper's declaration. Every caller across the test files needs updating, including the proxy tests and anything else that set the second or third parameter, which I still need to look through. Designated initializers must follow member declaration order, so the order I pick is worth choosing with care. The tests' behaviour does not change, and the existing expectations on ErrorText, server.Request and proxy.ReceivedHead already check it. Some calls get shorter, so a few lines should be rewrapped.